The Wireshark test builds its expected descriptions the old way: it rebuilds a hex string from the message bytes, pads it, and passes it to the monitor's decoder. The decoder now works on message bytes and no longer lives with the monitor. The test should ask it for each message's words directly, so the dissector keeps being checked against what the monitor actually shows.

Right now the test takes each synthesized message (02 F0 00 02 01, the command code, then its parameters). It turns the bytes after the fifth into upper-case hex, left-justifies that to 53 characters, and hands the result to MessageDecoder::describe. That mirrors how MonitorRows used to build its data column. MonitorRows no longer does this. Its row text now calls MessageDecoder::read on the message span, the record from its fourth byte with the check byte left out. The decoder is also included as base/MessageDecoder.h rather than from engines/monitor. So the test's include and its text construction both need updating.

I'll pass the whole message vector m to MessageDecoder::read and convert its std::string text with QString::fromStdString. The header bytes are part of the message that read receives, so I shouldn't slice them off myself. The test should still compare every dissector line against these words, including the broken messages it marks. The expected text has to match the words in the monitor's row text exactly.